When a request goes out and no device answers, the line analyzer should count a timeout for that device once the response time has passed, even if the line stays quiet afterwards. That count should not have to wait for another frame to arrive. The statistics, and the new trace of the line, should show silent devices as they happen. This needs a test proving that the main window's periodic reply check also moves the analyzer along.

The analyzer is attached to PortControl and sees the frames the port carries. A timeout, though, is the absence of a frame. If nothing on the line wakes the analyzer, an unanswered request probably just sits pending. The main window already runs a reply timer, Timer2, that checks outstanding replies against ResponseTime. That tick is the natural clock for the analyzer as well. A separate timer inside the analyzer would need its own Qt plumbing and could disagree with the window's own idea of when a reply is late. Driving both from the same tick keeps them consistent, and it works with the fake backend's clock in tests. The wiring itself probably belongs in PortControl or the main form, and it still needs a look there.

The test pins the timing down. I attach a LineAnalyzer and set the fake clock to 1,000,000 µs before opening the port, then check that the analyzer is running. Next I send a function 3 read to device 9 on slot 5, a device nobody answers. At 1.3 s a Timer2 tick must leave device 9 with zero timeouts, because only 300 ms have passed against the 400 ms ResponseTime. At 1.5 s a second tick must record exactly one. Checking both ticks guards against counting too early and against double counting.

Cleanup matters. The analyzer is a local in the test, so I close the port and detach it with a null pointer before it goes out of scope. I also need the recording_sender and line_analyzer headers in this file.